Two places in the OCR bridge repeat the same code for fitting a word's glyphs to the ink on the binarised page: ReadLoneWordsInContext and the engine's FitCharactersToInk. Each copies glyph bounds out, calls tesskit, then copies them back. Glyph-fitting should have a single implementation, so that the two paths cannot drift apart and callers need not handle tesskit's span type.

Right now ReadLoneWordsInContext builds a std::span<Glyph> over each word's glyphs in line.glyphs. It copies each glyph's left and right into a vector of tesskit::CharacterSpan and calls tesskit::FitCharactersToInk with the word box. It then writes the adjusted left and right back. The engine's own FitCharactersToInk does exactly the same against a WordPlace. I want one helper, FitGlyphsToInk, defined next to TesseractEngine::Recognise and taking the PIX, the four box edges and a std::span<Glyph>. Taking loose edges instead of a WordPlace lets both callers use it, since this one has an std::array<int, 4> box and no WordPlace.

This file then includes TesseractEngine.h in place of tesskit/Tesskit.h. Before dropping that include I still need to check that nothing else here uses tesskit directly. The helper has to be declared in that header. Behaviour should not change: the span bounds stay first to end in one place and word.first/word.count in the other. A test should check that glyph left and right after fitting match what the old copy-in, copy-out code gave. That includes an empty glyph span, which should leave everything untouched.